Today the player can only play a named file, so anything that arrives as a one-way stream cannot be played: standard input, a pipe, a socket, internet radio. Hosts and the command-line tool need a way to feed the decoder bytes as they come, read once from front to back. Such a play should sound exactly like the same file played from disk, whatever the read sizes, gapless trim included. It must never try to seek or join a queued file, and it must reject bad arguments cleanly. Users call this as OrvanePlayCallbacks with an OrvaneReadCallback.

Right now OrvanePlay takes a path. The player owns the opening and re-reading of the file, and the seeking, queueing and total-length features all assume it can go back into that file. The public header says nothing about any other source, and a host holding a socket or a pipe has no way in. The command-line tool wants "-" and http URLs as well, so the library has to accept a reader it does not control.

I am adding a read callback with a context pointer. It returns the count read, 0 at the end and -1 on error. It is called on the play's own thread, and the play keeps the same result codes as OrvanePlay. I considered the other route the code suggests, which is to spool the stream to a temporary file and reuse the path play. That fails for radio: the stream never ends, and the host wants audio as bytes arrive. So the play reads through the callback once, and anything that needs random access is switched off. OrvaneSeek and OrvaneAbsoluteSeek are ignored, the queue is not joined, and the total stays 0. The header comments on both seek calls need to say so. Stopping a play that is blocked in read is the host's job: read has to return 0 alongside OrvaneStop.

There are several edge cases. The reader may hand back a single byte per call, so frame sync and header parsing cannot assume a full frame arrives in one read. The gapless trim from a tagged stream's header still has to apply, even though the play cannot look ahead in the file. A null read must give -1 with ORVANE_ERROR_BAD_ARGUMENT. A reader that fails at once must give -1 with ORVANE_ERROR_NOT_MPEG, just as an unreadable file does, and must leave no play or output behind. A file queued before the play must be forgotten when the play ends, not carried into the next one.

For the test, I play the demo mp3 and three conformance streams (layer 1, layer 2 and a layer 3 one). Each goes through the callback in reads of 1, 7 and 4096 bytes, converted through norv to a wav. The samples must match what convertToWav gives for the same file. Halfway through, the reader itself calls OrvaneSeek and OrvaneAbsoluteSeek, and the output must still be identical, which proves both are ignored. Before each play I queue the demo. OrvaneGetTrackIndex must stay 0, so nothing was joined. A later plain conversion of the demo must give its usual sample count, so the queue did not leak.

One small cleanup: the gapless test just before this one should switch gapless off at its end, as the new test also does. Otherwise state leaks between tests.

Elsewhere, the allocation-failure suite gets a "play a stream" scenario that reads in 1000-byte chunks. After all the failures the next ordinary play must still run, so no failure leaves the player stuck. The tool also needs to handle stream tracks: no length, no seeking, and a title taken from what the station announces. Any play state that keeps its source open through the path will probably need a look so it can carry the callback instead.